The engine's shared cancel check, `checkBreak`, is called by every archive callback: opening, extracting, overwrite questions, updating, hashing and listing. Its name and its one-line comment undersell that role. I want it renamed so it reads as the engine's single break check. It should be documented as covering every callback and the extraction driver between archives. Each callback must go on returning E_ABORT once the cancel flag is set. A test should show that a cancel stops every callback, including one set while an overwrite question is waiting.

In this file, `UpdateCallback` calls `checkBreak` in five places: `SetCompleted`, `GetUpdateItemInfo`, `GetStream`, `SetOperationResult` and `ReportExtractResult`. The function only returns E_ABORT when `ZipIsNeedCancelProcess()` is true, otherwise S_OK. The rename to `CheckBreak2` has to reach every caller at once: the declaration with its fuller comment, the definition beside `answerPasswordRequest`, the open callback, the extract callback, the visiting callback used for listing, and this update callback. Otherwise the build breaks.

I considered keeping `checkBreak` as an alias for the new name, but that leaves two names for one check and lets callers drift apart. A straight rename keeps one entry point. Behaviour in this file must not move. `GetStream` still checks for a break before validating the index, so a cancel still wins over an invalid index (a null `stream` still returns E_INVALIDARG first). `ReportExtractResult` still records a password failure on `kOpResWrongPassword`. It still consults the break check only when the result is `kOpResOK`, and returns S_OK otherwise. `SetCompleted` still stores progress before checking.

The test should set the cancel flag and assert E_ABORT from the bare check and from the extract and open callbacks' progress and operation methods. It should also cover an overwrite question whose answer source sets the flag while "typing" and then answers yes: the command must still quit. The update callback's methods could be added to the same table later. The test probably needs to clear the cancel flag afterwards so later tests are not affected.